Loading a large image from memory is still slower than it should be. Making room for a file's bytes before reading into them costs about as much as the read itself, because the container holding them still walks over every new byte even though it writes nothing there. The in-memory file that Allegro's name-only loaders open can only be built from a finished string, which forces an extra full copy of the bytes. Making room should cost nothing per byte, and the caller should be able to fill the in-memory file itself.

Today FileContents is a std::vector of unsigned char with FileByteAllocator. The allocator maps blocks of kMapped (1 MB) and up with mmap, asks for huge pages with madvise, and uses the ordinary heap for smaller blocks. Its one-argument construct does default-initialisation, so resize leaves the new bytes unzeroed. That avoids the zeroing but not the loop: vector's resize still calls construct once per element. Each call writes nothing, but the walk over a large file's worth of bytes costs roughly as much as reading the file into them, so most of what the allocator gained is lost again.

I can't fix this inside the allocator, because the per-element loop belongs to vector. So I'm replacing the vector with a small class that owns three fields: the block pointer, the byte count, and the room. resize only makes room if it needs to and then sets the count, so new bytes really are left untouched. append grows the room by doubling and copies the new bytes in. assign, clear (which keeps the room for the next read), swap, and move construction and assignment cover the remaining uses. Copying is deleted, since nothing should duplicate a file's bytes by accident. The accessors data, begin, end, size, empty and capacity keep the names callers already use. The mmap, madvise and heap choice moves into private static Allocate and Free. Reallocate moves the bytes into room of exactly the size asked for. The system headers and vector leave the header, and the definitions go into the source file.

A few edge cases need care. Free has to be told the block's real room, not its count, both to choose between munmap and the heap and to unmap the right length. A block that crosses kMapped when it grows must be freed by the rule matching its own size. resize and append must throw std::bad_alloc and leave the contents unchanged, so the new block is allocated and filled before the old one is freed. The doubling in append must not overflow size_t: if doubling falls short of the needed size, I take the needed size. Self-move assignment must not free the block it keeps. Zero-size resize, and destroying an empty object with a null pointer, must not reach munmap.

The in-memory file changes as well. MakeMemoryFile takes a const std::string, so callers first copy the bytes into a string and then write them again. The new function, MakeEmptyMemoryFile, only creates the empty file and its /proc/self/fd/N name, and the caller writes into it directly. A write past the process's file size limit raises SIGXFSZ just as it would on a disk file, so callers must write under FileSizeSignalBlock. I still need to check that this block exists in the form the comment expects and that every caller uses it.

Callers of the old vector interface have to follow. ReadRest currently uses insert at end, and that becomes append. Any other use of insert, push_back, reserve, iterators or allocator-specific calls needs a look and a rewrite. Each call site of MakeMemoryFile also has to create the file and then write the bytes itself, handling short writes.

Tests should pin down several behaviours. resize keeps existing bytes and sets the size. Repeated append across the 1 MB boundary keeps every byte in order. clear keeps the capacity. Move leaves the source empty, and swap exchanges contents. When an allocation fails, the old contents survive. The empty memory file can be written and then opened by its name.